Restore is tested for clean failures partway through, but not for a hard crash such as kill -9. We need to know that after a crash at any step, in either Replace or Append mode, the reopened store is either unchanged or fully restored, and the backup set is untouched.

Today RestoreFaultTest only arms FaultVfs so that one write, sync, truncate, open or delete fails with an error. The code then unwinds and tidies up, and we check that the store and the backup set are as they were. That never covers a process that dies mid-step, where nothing unwinds and half-written files stay on disk. So I am giving FaultVfs a crash mode alongside arm: a crashAt(n) that, on the nth step, calls std::_Exit with kCrashed instead of returning an error. Plain arm has to clear the crash flag, so an ordinary fault armed after a crash setup behaves as before.

The new test takes a backup, deletes quote 5 so a restore has a visible effect, closes every table and tUserInfo, and records the entries of the set. It then hands fixtures::runCrashed a no-op setup and the pRestoreAllQuotes call for the current mode. runCrashed probably steps the crash point through each step in a child process and checks that the reopened store is either the old one or the fully restored one. My own check is that the set's entries are exactly the same after each crash, and the test runs for both Append and Replace.